Today every Docker engine shares a single state cache in the application's data folder. So when Stowage runs against a named Docker context, that context's state overwrites, or is mixed up with, the cache of the default engine. Each named context should keep its own cache file, so that switching engines never shows another engine's state.

Right now StateCache::fileURL() always resolves to "state.cache" in the data folder, and the runner can now carry a context name. I want the cache path to depend on that name. An empty context keeps "state.cache" unchanged, and so does the legacy state.json migration, which only applies to the engine docker selects by itself. A context name is user-supplied text, so I can't put it into a file name as it is. It may hold "/", "\\", "..", markup, or be very long.

I considered a plain escaping of the name. It would still let "x/y" and "x_y", or names that differ only in case, collide on case-insensitive file systems. So I keep a readable prefix: the first 40 characters, with anything outside ASCII letters, digits and '-' replaced by '_'. Uniqueness comes from 16 hex characters of a SHA-256 hash of the full UTF-8 name. The callers in AppModel have to pass cli.config().context through. The test should check the file-name pattern for awkward names, that all the resulting names are distinct, that fileURL(name) sits in the same folder, and that "remote" still reads as "state-remote-…".